Test fixtures that need COM servers each bring up their own isolated state directory. They each initialise COM, register their servers and clean up by hand, in slightly different ways. Some use the multithreaded apartment and some the apartment-threaded one, and some ignore the CoInitializeEx result. Fixtures should instead just say which servers they need and get consistent setup and teardown, so the copies stop drifting apart.

Today ConverterServerEnvironment derives from GraphServerEnvironment. Its SetUp calls the base SetUp and then registers TW_CONVERTER_SERVER through platform::RegisterServerLibrary. Other fixtures repeat that pattern with small differences. TestCameraTest and TestCameraDevicesTest call CoInitializeEx for the multithreaded apartment without checking it. FilterServer and DeviceEnvironment assert on an apartment-threaded init. Each has its own TearDown that does CoFreeUnusedLibraries and CoUninitialize. I want one base, testsupport::ServerEnvironment, whose constructor takes the list of servers. Its SetUp and TearDown do the COM work and the registration. The apartment model it settles on still needs a look, because the fixtures disagree on it today.

Taking the list in the constructor means a fixture like this one needs no SetUp override at all. Fixtures that create objects afterwards, such as FilterGraphTest and FilterMapperTest, still call ServerEnvironment::SetUp first and ServerEnvironment::TearDown last. Another layered base would only nest. Here ConverterServerEnvironment passes TW_GRAPH_SERVER and TW_CONVERTER_SERVER. Whether GraphServerEnvironment still has users needs checking before it goes. Tests built on this fixture should still be able to create converter filters.